Settings files written before the file dialogs began starting in the program folder can still remember the skin folder as the starting place for opening and saving trees and canvases. Anyone upgrading with such a settings file sees those dialogs open among the program's own data. A remembered tree or canvas folder that is one of the program's data folders (skin, imga, icons), or lies inside one, should count as not remembered. The dialog should then start in the program folder. Any other remembered folder must stay as it is, and so must the skin folder setting.

Right now `MInitInfo::Load` reads the file, calls `Decode`, and returns 0, keeping whatever tree and canvas folders the file holds. Older files often hold the skin folder there, so I want to clean those four fields (treeSaveFolder, treeOpenFolder, canvasSaveFolder, canvasOpenFolder) right after decoding. Load is the one place every settings file passes through, so it's a better spot than each dialog call site. When a field matches, I replace it with `CurrentFolder()`. The comment says the program folder is the current folder, so the dialog then starts there. skinFolder itself must stay untouched.

The match has to be done on path components, not string prefixes. Otherwise "skinny" would count as inside "skin". It also has to survive a trailing slash and symlinks. So I run `weakly_canonical` on both sides, which also works for paths that don't exist, and use `std::mismatch` over the components to check that the whole data folder is a leading part of the remembered one. I also refuse an empty bound, and an empty remembered field stays empty. A test should cover the plain skin path, skin with a trailing slash, skin reached through a symlink target, a folder inside imga, icons, and the near-miss "skinny". It should check that unrelated folders and the empty string are kept and that skinFolder survives. A start-up test should check that both open dialogs begin in the program folder. The header comment for Load needs the new rule.